The sample game's end-to-end test file checks too much. Its main walkthrough reaches into engine internals a player never sees: the player slot, the talk lock bit, and a separate empty-box check after the walk. It also repeats lower-level checks that lighter tests already own, and it keeps a second full new-game run only to test how arrow keys move an answer highlight. I want the file trimmed to the player's path: new game, opening talk, walk, question, answer "yes", walk again. Each step should be checked in player terms, so the suite stays fast and breaks only for real reasons.

Right now the walkthrough test starts a new game and asserts the map. It then asserts that gPlayerSlot is positive, a detail that the shell header is included for. While the opening talk runs, it checks that gTalkFlags holds kTalkLockBit, even though the next lines already prove the hold: the arrow key is pressed and the player's x stays put. After the walk to the question it checks that h.boxes() is empty. At the end it checks three things separately: gTalkContext.owner is kTalkFree, the lock bit is clear, and gDialogs is empty. The second test, TheArrowKeysChooseTheAnswer, plays a whole new game again from the title to reach the answer box, then presses arrows and reads gChosenAnswer.

The problem is that these checks tie the end-to-end test to internal representation. Any change to how the lock is stored, or to how the player slot is assigned, breaks a test whose job is to show that a player can get through the opening. The lock is already pinned by behaviour, since the player does not move. The player slot is implied by every later use of s.P(). A lower layer should own those facts.

For the end of the talk I could keep the three field checks. But the session helper exists for exactly this kind of player-level question. Calling s.TalkFree() reads as the intent ("the talk is over and control is back") and keeps a single definition of "free" for all the sample tests. I need to confirm that the helper covers all three conditions: owner free, lock bit clear, and no dialogs. Otherwise the trimmed test would quietly check less than before. Once nothing in the file needs gPlayerSlot, the shell/Main.h include goes too. I also want to check that nothing else in the file relied on it transitively. The long ConfirmUntilTalkEnds assertion with its diagnostic stream just gets wrapped. The message stays the same, because owner, flags and dialog count are what I want to see when that step hangs.

Dropping the empty-box check after WalkToTheQuestion is safe in player terms. The next step taps confirm and expects the question talk, and the final walk still ends with EXPECT_TRUE(h.boxes().empty()), so a stray box would surface there.

The arrow-key test is the real judgement call. Wrap-around past the last answer, left acting like a step, and confirm taking the highlighted answer are properties of the choice box itself. They belong with the dialog tests, which can open a box directly without a full new game. Before deleting it I have to make sure an equivalent exists at that level: wrap from the last answer back to the first, both arrow directions, and the held player during a choice. If it doesn't exist, I add it there. The ending, where choosing "no" sets kSampleNoFlag and leaves kSampleYesFlag unset, is worth keeping somewhere at story level too.

What the remaining walkthrough should pin down is the player's experience. The opening box appears with the opening talk, and an arrow key does not move the player while it is up. Confirm closes it. The questioner is reached and the question talk starts. The answer "yes" is taken and the talk ends free. Finally the player moves again with no battle and no box. Each of those stays asserted, so the test is shorter without becoming weaker on anything a player would notice.